Once SetMessagePrinter, SetSdkLoggingHandler or ClearSdkLoggingHandler returns, the library can still call the printer or logging handler it replaced. The log's thread may have picked the old one a moment earlier and call it afterwards. An application that clears its handler and then tears down what the handler uses can be called into freed state. Replacing or clearing must guarantee that no call to the old printer or handler begins after it returns. It must not wait for a call that is already running, and it must not hang when a printer or handler replaces itself.

Today the printer sits in the atomic g_printer and the handler in a HandlerSlot, which keeps a shared_ptr under its own mutex plus a present flag. When the log's thread drains a line, it loads g_printer, checks Prints, and calls PrintFormatted. When that printer is SdkLoggingDispatch, the dispatch loads the handler from the slot, maps the level, formats into a 4096-byte buffer and calls it. Nothing ties the moment of choosing to the moment of calling, so a store can land in between and the replaced receiver still runs after the setter returns. The setters also work in two separate steps. SetSdkLoggingHandler stores the handler and then the printer. ClearSdkLoggingHandler clears the printer and then the handler. A drain can see a mix of the two states.

I want the choice of receiver and the replacement to be ordered by one lock. I will fold the handler, its present flag and a new "starting" mark into a single never-destroyed struct. The printer stays in g_printer but is only stored under that lock. The log's thread takes the lock, loads the printer, checks Prints and, for the dispatch, copies the handler reference. Still under the lock it sets starting. It clears starting just before the call. A replacement stores under the lock, releases it, and then yields until starting is clear. After that, any call chosen before has begun and anything chosen later sees the new receiver. The setter therefore waits only for a few instructions, never for a running call. I prefer this to holding the lock across the call. That would block setters behind an arbitrarily slow handler, and it would deadlock a handler that logs or replaces itself.

For the window to stay that short, everything except the call has to happen before the choice. On the log's thread I will map the level and cut the line to 4095 characters before taking the lock, and then call the chosen handler directly instead of going through SdkLoggingDispatch. The level mapping moves into a shared helper. For the plain-printer path, PrintFormatted takes the starting flag and clears it after va_start, just before CallPrinter. SdkLoggingDispatch keeps working for other callers. It now maps and formats first and then copies the handler under the lock.

There are several edge cases. A printer or handler that calls a setter from inside its own call finds starting already clear, so it does not spin on itself. Only the log's thread sets the mark, which this design relies on. The old handler's destructor may log, so the shared_ptr given up is swapped out into a local and dies after the lock, and in fact after the wait. A handler that throws loses its line and nothing more. The struct is deliberately leaked because threads woken at process exit still log during static destruction.

The call on the log's thread is application code. I will wrap it in ApplicationCodeScope so that a camera close requested from inside a handler is treated as coming from a library thread. The transport's OnLibraryThread needs to check ApplicationCodeScope::Active() for that, and probably OnApplicationThread too. That part lives in the transport and still needs a look there.

Tests should pin down several things. After SetMessagePrinter or ClearSdkLoggingHandler returns, the old receiver gets no new call, even while lines are being drained under load. A handler that clears or replaces itself returns without hanging. A handler whose destructor logs does not deadlock. A line longer than 4095 characters reaches the handler cut to exactly 4095. Levels outside 1 through 5 never reach the handler. A throwing handler does not stop later lines.